Two test files each carry their own copy of the same check for whether a process is still running. That check reads /proc and treats a zombie as finished. If the copies drift, one test can call a process dead while another calls it alive. There should be one shared, documented definition of "the process still runs", used by the panel-window test and the app journey tests alike.

The panel-window test has a local processRuns that takes the pid as a string read from a file. It reads /proc/<pid>/stat and reports false when the file is empty or when the state after the last ")" starts with "Z". The journey tests have an isAlive(int) with the same body except for how the pid enters the path. I want to move that body into the testing_support helpers, next to the spawned-process code, as processRuns(int pid). Its header comment will say that a zombie has ended and only waits to be reaped.

I'm taking the integer signature rather than the string one. The journey tests already pass ints, and they also hand the function straight to std::none_of, which works well with a plain bool(int) function. So the panel test has to convert: it trims the pid text from the dialog program and calls getIntValue. The old code built the path from the trimmed string, so the trim still matters for a trailing newline. The panel test also needs the CaptureTestProcesses header. The journey file probably already sees the shared helpers, but I should check its includes and namespace usage.

The behaviour to keep is that a zombie counts as not running. Otherwise the close test would wait until the 10000 timeout on a child that has exited but is not yet reaped.